A simulation that has just been started reports stale or empty readings: body placements, the end spring forces and similar measures are only right once the first frame has run. There is also no way to ask for the rates dy/dt at an arbitrary state for analysis without disturbing what the simulation reports. When the integrator's evolve step fails, GSL's reason is lost. I want fresh simulations to read true, rates at any state available with the readings left untouched, and a failed evolve's GSL status kept so callers can report it.

Today start_simulation builds the rope, creates the integrator objects and fills the state, but the bodies' records only get placements through update_body_records during evaluations. So before the first frame a reader sees whatever init left there, not the straight initial chain. hamilton_rhs writes into the core's arrays and records as a side effect, so calling it for analysis at some other state would also leave the readings describing that foreign state rather than sim.state. When an evolve call fails, nothing in the Simulation keeps GSL's own status, so the Python layer can only say "core failure" or guess.

I'll add refresh_readings, which does one evaluation at sim.state into scratch storage and so puts records, the core's arrays and the carriages back to match the state. It is for use outside a frame only, since inside one frame_start holds the frame's start state. Outside a frame that vector is free as scratch rates, and its comment should say so. start_simulation calls it at the end, and its comment should say the records then hold the initial placements and velocities. The comment should also say that memory failures include the integrator objects when GSL's error handler is off. state_rates evaluates at any y, then restores the readings, and returns the failure met at y, if any. I'll keep an int evolve_status (GSL_SUCCESS meaning none) for the last failed evolve. I'll do this rather than widen FrameEnd with payloads.

The tests should pin down two things. A fresh simulation has body k at 0.04·k along x with cos_abs 1, and end spring forces of 1000 and 2000 N. After state_rates at a perturbed state, the forces, positions, energy and mbs.q stay exactly as before, while the returned rates differ. The Python binding's end codes need an evolve_failed case that reads the stored status.